The shared table-profile header in common core hard-codes the client, bookkeeping, bill and worksheet profiles. Each of those tables' column facts should live with the module that owns it: books for the ledger profile, billing for bill and worksheet. This file's test helper then has to reach them there.

The shared TableProfile header currently declares ClientTableProfile, BookkeepingTableProfile, BillTableProfile and WorksheetTableProfile side by side. The common core therefore knows every table's layout. Billing settings also keep their own hand-maintained lists of which bill and worksheet columns store widths. I am moving each table's columns into a schema owned by its module. The bookkeeping profile goes under books::, the bill and worksheet profiles under billing::, and the client profile sits in the clientdb ClientColumns header. Common keeps only the generic MakeTableProfile built from a schema and table rules.

In this test file, ProfileNamed must include the four column headers and call books::BookkeepingTableProfile, billing::BillTableProfile and billing::WorksheetTableProfile. ClientTableProfile is still called unqualified, so I need to check where its new header declares it.

The other call sites, in the other tests and the benchmarks, change the same way, while the billing settings build their widths from the schemas instead of hand-kept lists. Behaviour should not move. The existing fast-find tests per profile name should pass unchanged, and that pins down that each profile's fast-find columns and rules survived the move.